The pattern tabs of the mode editor (picture, effect and text) are bound to the main window. Each one holds a MainWindow pointer and reaches into its form for every widget. From there it drives the preview, the repeat count and the speed controls itself. Because of that coupling, a tab cannot be built, tested or reused without the whole main window. Each tab should work only with the widgets, show and random source it is given. It should announce new patterns and requests. The main window should do the wiring. Visible behaviour, including the sequence of seeded random effects, must not change.

Today EffectTab and TextTab are built from a MainWindow pointer. Each overrides a controls() hook that digs the colour radio buttons, spin boxes and sliders out of m_window->form(). settings(), render() and randomise() read their widgets through ui-> the same way, and read colours through m_window->document(). showPattern takes the target view and, for text, a view height on every call. EffectTab::randomise reaches the speedAutoCheckBox, a main-window control with no place inside an effect tab. The coupling runs both ways. The tab headers probably only know MainWindow by forward declaration, but the sources include mainwindow.h and ui_mainwindow.h.

I want each tab to take a plain Widgets struct, a Show pointer, and any extra dependency it needs. The effect tab needs the QRandomGenerator. The tabs also take a parent for the colour dialog. The colour part becomes a ColourWidgets value that goes to the ColourTab constructor together with the view and its height, which is 0 for effects and ViewHeight for text. That makes showPattern view-agnostic, and the tabs stop depending on the form. Anything that belongs to the window becomes a signal. patternChanged(pixmap, width) replaces the hand-off to the preview and the editor. randomSpeed(int) replaces the direct poke at the speed controls. PictureTab gets insertRequested and status. I also considered keeping MainWindow and adding accessors, but that keeps the dependency.

That leaves the wiring, which I put in a new MainWindow::setupPatternTabs in this file, next to the existing effect and text slots. It fills the three Widgets structs from ui and constructs the tabs. The tabs are constructed with m_show, with m_random for the effect tab and m_pictureFolder for the picture tab. On patternChanged, the editor panel has to fit its repeat count to the pattern width first, through setPatternWidth and updateLoopSilently. Only then should the preview run glpreview_change with the show's LEDs, frame rate, Mode_last and Mode_loop. Qt calls slots on the same signal in connection order, so I connect fitRepeats before preview for each tab. If I swap them, the preview plays the old loop count. I connect the effect and text tabs through the ColourTab base signal in one loop.

For the picture tab's bulk loading, insertRequested goes to EditorPanel::insertOrApply. The status signal shows the message on the status bar and calls repaint(), because the loading blocks the event loop. The randomSpeed handler checks speedAutoCheckBox and then sets Speed_slide.

One trap is randomise. Once the speed box moves to a signal, the natural restructuring changes the order in which values are applied. Seeded sequences must stay identical, so I draw all the random numbers first, in the old order: width, scheme, revH, revV, then blue, green, red and so on. Only after that do I apply them.

Other things have to change too. The ColourTab and PictureTab constructors and headers change, MainWindow gains setupPatternTabs and drops any form()/random() accessors that no longer have callers, and the call site in the constructor is probably needed before any restore runs. Tests should build an EffectTab on bare widgets and check these things:

- patternChanged fires with the right width.
- randomise gives the same settings as before for a fixed seed, and emits randomSpeed.
- TextTab::render cleans reserved characters and keeps the cursor where it was.
- On the window, the repeat count is updated before the preview call.